The mail-check actions (check the editors, check the ticked rows, tick only some companies, and the offer to check after a write-back preview) each build the companies to test in their own way. They read the grid, the editors and the write-back values through different conversions, so the same stored settings could lead to different check attempts depending on where the check starts. They also depend on the window's own query objects and helpers. Every path should take a company's settings as the working table holds them, and the wiring should go through the editing session the window now keeps.

Today `MailCheckWiring` builds each `mail::Company` by hand. `checkEditors` fills settings from `mail::editorSettings(form_.editorValues())`, and the entity and description from `form_.focus_` and `form_.ZQuery2`. The description passes through `db::displayText`. `checkTicked` throws a `db::DbError` when `ZQuery2` is not active, calls `form_.writePendingEdits()`, and then asks `mail::tickedCompanies` to read the dataset. `offerCheck` uses `mail::plannedSettings` on the write-back pairs. `tickOnly` writes pending edits, runs `mail::tickOnlyStatement` on `ZQuery3` and refreshes `ZQuery2`. So there are three readers of settings, and nothing makes them agree. The wiring also reaches into the form's datasets, focus and logging.

The connection, datasets, focus and log now live in an `editing::Session`, reached as `form_.session`. The mail header now offers `companyOf`, which takes an entity, a description and `settings::Values`, or a `SmtpStuffRow`. It also offers `sentValues` for write-back pairs and `serverSettings` for the values. I will send every path through `companyOf`. The editor path converts with `editing::asStored(form_.editorValues())`. The ticked path uses `session.tickedRows()`, and the write-back path uses `mail::sentValues(it->second->settings)`. All three then give `settings::Values` in the table's form, and one function turns them into what the check tries. I could keep three readers and only repoint them at the session, but that leaves the drift in place.

There are some edge cases. In `checkEditors` the entity and description are set only when there is focus, the session is `loaded()`, and `ZQuery2` has records. Otherwise the entity stays empty and the description is an empty string. In `offerCheck` a missing description becomes `""` through `value_or`. The explicit `displayText` call goes away. The header says the description is shown and never sent, so `companyOf` probably handles the display form itself, but I need to confirm that. `checkTicked` no longer throws when nothing is loaded. It relies on `tickedRows()` being empty and on the existing "No company is ticked" message. I need to check that `tickedRows()` copes with an inactive grid and still includes ticks that are shown but not yet written. Otherwise the old `writePendingEdits` guarantee is lost. The same holds for `session.tickOnly`.

Other changes follow. The `onOutcome` log goes to `form_.session.AddLog`. The hidden-tick test moves to `form_.findBar().ticks()`, and it still clears `edtFind` when a ticked company is hidden. `runOperation` with `Refill::IfOtherCompany` stays as it is. The includes of `db/errors.h` and `db/text_encoding.h` drop out, and `app/find_bar.h` comes in. `tickedCompanies`, `editorSettings` and `plannedSettings` leave the mail header, so any other callers need updating.

A test should show that the same values reached from the editors, from a ticked row and from a write-back give equal server settings. With no company loaded, or nothing ticked, "check ticked" should show the message and not fail. A tick made but not yet written should count for both `checkTicked` and `tickOnly`. When `tickOnly` leaves a ticked company hidden, the find text should clear.